The player's writes and the audio callback do not share the stream ring correctly. Write stores every frame it is handed, whether or not there is room, so it can overwrite frames the reader has not yet taken. When the reader overtakes a writer that has fallen behind, later frames come out a lap late or out of order. A write during Open's resize can land in a ring that is being replaced. The ring also keeps its old length when the driver's block size changes after Open. Every written frame should come out exactly once, in order, whatever the timing.

Today the ring lives directly in the window: FRingBuffer, FRingLength, FWritePos and FReadPos, plus a hand-rolled gate (FRingGate with EnterRing, LeaveRing, CloseRing, OpenRing). Only ReadBlock enters the gate. Write reads FRingLength and FWritePos, checks the channel count against the buffer, and then stores all frames, wrapping the position. It never checks FreeFrames, so a player that writes more than CanWrite allowed runs over unread frames. Nothing stops it from doing that while Open has the gate closed and is calling SetSize on the same buffer. ReadBlock moves the read index past whatever it copied and clears it, even when that region was never written. Once the reader passes the write index, the writer's next frames fall behind the read index and wait a whole lap.

The root problem is that the ring's rules are spread between Write, FreeFrames, ReadBlock and Open, and only half of them are enforced. I want one owner for them. I'll make the ring its own object, FRing, from output_module/stream_ring.h. It will have Resize, FitBlock, Write, ReadBlock, FreeFrames and accessors for length, indices and buffer. Write and ReadBlock both pass through its gate. Write stores no more than the free frames. ReadBlock hands on what was written and then silence, without running the read index past the writer. I could instead have patched Write to take the gate and clamp to FreeFrames, but then the overtaking reader would still need its own fix in the window. Keeping all three rules in one type lets the tests hit it directly.

In the window, Write shrinks to the 16-bit and channel checks, the volume scale, and a TPcm16Frames view over the bytes handed to FRing.Write. A positive frame count answers 0, otherwise 1. The header comment gains "No more than the free frames are stored". The frame-count and ring-channel checks move into the ring. Open keeps stopping and restarting the host but calls FRing.Resize instead of the inline sizing, so the try/catch that reopened the gate goes too. FormCreate no longer seeds FWritePos, and the <thread> include goes with CloseRing's yield loop. ProcessDriverBlock takes its piece limit from FRing.Length() and reads .Channels from the TRingRead that ReadBlock now returns. FreeFrames and ReadBlock become inline forwarders in the header, and RingLength, WritePos, ReadPos and RingBuffer forward as well.

For the block-size change I'll bind OnBuffersCreate to a new ASIOHostBuffersCreate. It runs on the host's thread with the driver stopped, but the player may still be writing, so FitBlock has to go through the same gate. Allocation can fail there, and since this is an event handler I wrap the call in ReportFailure rather than let it escape.

Sizing and starting state change as well. The ring now starts full of silence, with the write index a lap ahead sitting on the read index. So WritePos and ReadPos are both 0 and FreeFrames is 0 right after Open, where the old code put the write index at 8192. A 16384-frame driver block now gets a 32768-frame ring instead of 16384, while the smaller cases keep 8192.

The tests should pin these down. The sizing test needs the new expectations for length, indices and zero free frames. A two-thread test should write numbered stereo frames, taking at most FreeFrames each time in pieces, against a reader that never waits. It should check that all of them arrive once and in order, for a small and a large block size, since which pair trips the overtake depends on speed. Another test should have one thread writing while a second thread calls Open and resizes the ring, to show a write never reaches the ring being replaced.